Opening the appointment list gets slow once it holds thousands of appointments and series. Every row builds its own copy of texts that many rows share: the same date and time strings, the same kind of series such as "weekly Monday", and the same shoeing and order links. Each row also reads its columns out of the order the query returns them. I want the list to load noticeably faster and use less memory. Every row must show exactly the same text and links as it does today, including empty parts, bold links and series without a start.

Today the list builds each row from scratch. `einzeltermin` and `serie` call `datumUndZeit`, which looks up the date and the time, both already cached, and then concatenates them into a fresh QString for every row. `serienArt` rebuilds "rhythmisch …", "wöchentlich …", "monatlich N." or "jährlich …" for every series, even though a list has only a handful of distinct kinds. The links in `aktionen` come from chains of temporary QStrings built with QStringLiteral and QString::number. `aktionen` also trims and lowercases a copy of `ursprung` only to compare it against three words.

The column reads are a second cost. Each row seems to find a column as the one after the last read. Today `aktionen` reads nVorgang before `hufprotokollLink` reads nhufprotokoll and sometimes nPferd. The series row reads bemerkung last, after `serienArt` has read only one of the three type columns in front of it. `serienArt` also reads zeitpunkt a second time.

My plan is to extend the per-load text cache and return const references from it, so rows share one QString each. `datumUndZeit` keeps one hash per separator, one space or two, as an enum instead of a string parameter. The key is the pair of doubles taken by their bit patterns, since equal bits give equal texts. The consequence is that 0.0 and -0.0 get separate entries. That only costs a duplicate entry, not a wrong text.

`serienArt` gets the same kind of cache, keyed by the type and the one value that type depends on: the rhythm id, the weekday, the day of the month, or the bits of the start. A closure builds the text only on the first miss. The default type still returns an empty string without caching. The empty-part rules must stay exact. A day of 0 means no date. If either part is empty, the result is the other part alone. Otherwise the parts are joined, with the string reserved once up front.

For the links I append into one output string. The id goes through std::to_chars into a small stack buffer; 16 chars covers any int, including a negative one. Bold wraps the text exactly as before. For `ursprung` I compare a trimmed QStringView case-insensitively with the three ASCII words, which matches the old trim-and-lowercase result. nPferd is read only when one of the links needs it. I considered caching the links too, but they carry per-row ids, so appending is the better fit there.

The query for series moves bemerkung up after ort. Then `serie` reads every column in query order: zeitpunkt once, then the time columns, then typ, and finally the one type-specific column that `serienArt` reads. In `einzeltermin` I pull the reads out into named locals so the order no longer depends on how arguments are evaluated. Thema and bemerkung go through a small `html` helper. The companion change to `bereinigeHtml` hands an unchanged text back shared, so plain subjects probably stop being copied as well.

Tests should compare the rows against the current output: an appointment with date only, time only, both, and neither, under both separators. They should cover origins "Pferd", " VORGANG ", "vorg." and some other value, each with protocol and order ids zero and nonzero, and check the exact href and the bold markup. They should include each series type, including a weekly series without a day and a yearly one without a start. Two rows with equal values should come back with identical text.